Closing the main window with the title bar button or Alt+F4 destroys it at once. Anything the page was still holding back to save after a short delay is lost, so recent changes can silently disappear on every close. The page should get a short chance to save what it holds before the window goes. Closing must never hang, though: a page that does not answer within a few seconds should not keep the window open. A second close request from the user should close it straight away.

Right now the window connects "destroy", "window-state-event" and "map-event" but has no "delete-event" handler. A close request from the window manager therefore falls through to GTK's default behaviour, and the widget is destroyed right away. The page gets no moment to run. Its delayed saves were waiting for a timer that will never fire, so they are dropped. The cause is simply that nothing sits between the close request and the destruction.

I'll connect "delete-event" to a static on_delete. It returns TRUE to hold the close, asks the page to save, and then destroys the window itself through a small finish_close, which calls gtk_widget_destroy if window_ is still set. To reach the page I'll use webkit_web_view_call_async_javascript_function with a body that awaits window.__pellomarBeforeClose only when the page defines it, and then returns true. A page without the hook still closes promptly, because the promise resolves at once. I prefer an async function call over plain script evaluation because WebKit waits for the returned promise, so the completion callback fires only after the page has actually finished saving. In that callback I'll take ownership of the JSCValue and the GError using the GOwned wrappers already used in this file. A failure is logged through platform::log_err with a "[SHELL]" prefix, and the window closes anyway.

A close must never hang on a stuck page, so a g_timeout_add of kCloseWaitMs, set to 3000 ms, calls finish_close as well. A closing_ flag covers the second request. Once it is set, on_delete returns FALSE and GTK's default handling closes the window right away. The same early FALSE applies when view_ is null, since then there is no page to wait for.

Both the JavaScript callback and the timeout can reach finish_close, so whichever arrives second has to do nothing. That depends on window_ being cleared when the window is destroyed. I still need to check that on_destroy or GtkMainWindow::destroyed does that. Both callbacks also capture `this` raw. The timeout source is not cancelled when the JavaScript answer arrives first, so I need to confirm that the GtkApp outlives the 3000 ms wait. Otherwise the timeout could fire into freed memory. On the page side, __pellomarBeforeClose has to be defined, and it must flush its pending delayed saves and resolve once they are done. That lives in the page's own code.

Tests should pin down four cases. First, a page whose hook resolves has its save run before "destroy" fires. Second, a page with no hook closes without any noticeable wait. Third, a hook that never resolves still lets the window close after kCloseWaitMs. Fourth, a second delete-event while the page is still saving closes the window immediately. It would also be worth checking that a rejected hook produces the log line and still closes the window.